The text codec's tests leave two edge cases of malformed UTF-8 unchecked. A four-byte sequence that decodes above U+10FFFF, such as F4 90 80 80, should become a single replacement character with the text around it kept, like any other broken sequence. Cutting UTF-8 text to a byte limit should never split a real character, but stray continuation bytes with no lead byte should not make the cut back up past them and lose far more than needed. Mail headers and bodies go through this codec, so malformed input needs predictable results.

The codec tests have one test for the CP1251 round trip, including an IsUtf8 check, and another for replacement. The replacement test covers a byte Windows-1251 has no character for, a truncated UTF-8 lead byte in the middle of a line, the euro sign that CP1251 does hold, and a character it cannot hold that becomes '?'. CutNeverSplitsAUtf8Character checks that a two-byte Cyrillic letter is dropped whole at a limit of 3 and kept at 4, and that a single-byte CP1251 cut simply truncates. Neither test touches a well-formed-looking sequence above the Unicode range, or continuation bytes that follow no lead byte.

Those are the cases a careless decoder or cutter gets wrong. A decoder that checks only the bit pattern accepts F4 90 80 80. A cutter that steps back over continuation bytes to find a character start can run all the way back through a run of stray 0x96 bytes and throw them away. I want the tests to fix the expected behaviour. "a\xF4\x90\x80\x80z" decodes to "a", one U+FFFD, then "z". Cutting "a" plus four 0x96 bytes to 4 bytes gives "a" plus three 0x96 bytes, because stray bytes are not part of any character and can be cut anywhere. The codec code probably needs a look to see whether it already does this, and needs a fix if it does not.

While adding these cases I fold the round trip into the replacement test, since both are about what convertibility does in each direction. I drop the IsUtf8 assertion and the CutToBytes("abcd", 10) case, which check nothing about edges. The send-mail tests are getting similar header edge cases, for blanks inside quoted display names and for the 75-character encoded-word limit. That fits the same goal, so I keep these codec cases small and exact.